When the access check says a user may use a serial device, it always gives the same message, "(group dialout)", whatever the reason. Someone granted access through group membership should be told so plainly, "you are in its group dialout". The old wording should stay for users allowed by ownership, root or world permissions.

Today CheckAccess builds one `allowed` boolean from four cases: root, owner with read-write bits, group member with group read-write bits, or world read-write. Whichever case applies, it pushes the same IDS_CHECK_ACCESS_OK finding with the device and group name. So a member of dialout and the device's owner get identical text, even though only the member's access comes from the group. I will compute `byGroup` on its own. The check still passes if any case holds, and the text key becomes IDS_CHECK_ACCESS_MEMBER when `byGroup` is true and IDS_CHECK_ACCESS_OK otherwise. If a user qualifies both as owner and as group member, the group message wins. That seems fine, because the group is what the message names.

The new key needs a string in the texts catalogue, probably including translations, and that still needs a check. In the test, the member case now expects "You may use /dev/ttyUSB0: you are in its group dialout." The owner case, with uid set to geteuid(), should pin down that the old "You may use /dev/ttyUSB0 (group dialout)." text is still used when access does not come from the group.